Several lines in the archive code, its header and the tests run past the project's column limit. Examples are the ArchiveGetEntrySpan comment and various long calls and signatures. The code should be rewrapped to the limit, and one using-declaration put back in sorted order, with no change in behaviour. Fixing this keeps the formatter's output stable and review diffs clean.

In this header, the comment above ArchiveGetEntrySpan has a line listing ArchiveOk, ArchiveBadArguments and ArchiveWrongMode that runs past the column limit. The other files show the same problem in long EXPECT_EQ calls, the DeclaredSize declaration and definition, the min-based count clamps in FaultyFiles, and the chained ZipWriter calls. In one test file, using testing::LittleEndian32 also sits before ListTree, which is out of order. All of this is layout. I am rewrapping the comment so ArchiveWrongMode begins the next line and the rest flows on. The wording stays exactly the same, including the ArchiveCorrupt conditions and the note that *span is only written on ArchiveOk, because callers depend on that contract.

The simplest approach is to run the project's formatter over every affected file rather than fixing lines by hand, so the result matches what it would produce later anyway. Nothing semantic moves. The existing tests should build and pass unchanged, and a repeat formatter run should leave the files untouched.